Several sources, including the voice tests, are out of step with the project's formatting rules. Some lines run past the column limit, such as long assertions and signalling sends in the voice tests, long SQL statement constructions and loop headers. Some continuation lines are misaligned, like the nested JSON object initializer in the voice join test. Running the formatter over these files today produces a diff, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In the voice test file, three spots break the style. The expected voice_participant_joined payload in the join test is a brace-initialised boost::json::object, and its continuation lines sit one column to the right of where the formatter aligns them. The voice/leave POST for bob is wrapped in ASSERT_EQ and runs past the column limit. So does alice_socket->send for "voice-offer" with its nested sdp object. These lines do not match the formatter's output. The same is true of the related sources: SQLite::Statement constructions with long SQL literals, push_back calls, and the relay registration loop in register_voice_routes.

I am reformatting only, so every token stays the same. In the tests that means the same channel ids, user ids and payload fields, and the same 200u status check. Otherwise a style pass could hide a change in behaviour. I let the formatter decide the breaks and do not tune them by hand. For calls that overflow, that means moving the arguments to a new line or breaking after the first argument. For the JSON initializer it means re-indenting by a single column. A hand-picked layout would just be undone the next time the formatter runs. The same holds for adjacent string literals in the SQL. A break between literals does not change the concatenated query text, though it is worth checking that no space at a split point is lost.

No new test is needed. The existing voice tests must still pass unchanged: the join/roster sequence and the relay of the offer within one channel. Beyond that, rerunning the formatter afterwards should produce no changes.